Naming a stream as an output does not work today. Asked to write to /dev/stdout, /dev/null, a terminal, a FIFO or a descriptor name such as /proc/self/fd/N, the tool tries to stage a temporary file and rename it over that name, or refuses to append. Those names should be written straight through, added to and never emptied. A block device or socket at the name should be refused before the run does its work. Two spellings of one output, such as a path through a linked folder, should count as the same name even before the file exists.

Today `Stage` checks only whether a folder stands at the name. `ReplaceFile` does several things in order: it compares the bytes through `Holds`, refuses a file the user may not write using `faccessat`, holds signals, and then stages a file beside the target and renames it in. That path only makes sense for a regular file or a link to be replaced. For /dev/stdout, which is a link into the process file system, or for a character device or a FIFO, the rename would try to put a regular file where the stream was. `OpenAppend` rejects anything at the name that is neither a regular file nor a link, so a log sent to a pipe cannot be opened either. `SameFile` compares by device and inode when both files exist, answers no when only one does, and compares by `NormalPath` when neither does. As a result, "l/x" through a link l -> d and "d/x" compare unequal while nothing exists there yet.

I want one question answered before any output is opened: what does this name meet? `OutputKind` will walk links one hop at a time with `lstat`, up to the system's own limit of 40. It reports a character device or FIFO found anywhere on the way as a stream. It also reports any link whose folder is on procfs as a stream, because a descriptor name stands for a file that is already open. A non-regular, non-link entry right at the name gives `NotRegular`: EISDIR for a folder, `kNotRegularFile` otherwise. A loop, a dangling link, or a link to anything else gives 0, which means the link itself is replaced. I considered just calling `stat` and checking the final type. That would miss the descriptor case, where the target may well be a regular file that a shell opened with ">>".

Because the check and the open are separate steps, `OpenStream` checks the kind again, opens with O_WRONLY|O_APPEND|O_NOCTTY, and runs `fstat` on the result. O_APPEND is deliberate: a descriptor may lead to a file that must not be emptied. Unless a descriptor was on the way, the opened file must be a character device or a FIFO. Otherwise errno becomes a private number whose `Reason` text says another process changed or replaced the name during the run. Since `Reason` must now be known outside this file, I move it out of the anonymous namespace and declare it in the header next to `kStream`.

For a stream, `Stage` returns a `Stream` whose `Commit` does nothing, and `ReplaceFile` skips the `Holds` comparison, since there is nothing to read back. Signals are held only for the regular path, because a write to a FIFO may block until a reader appears. `Appender` gains a stream flag: `Sync` becomes a no-op, and `IsStream` lets callers skip holding signals. The read-only check moves into `Stage` and applies only when a regular file stands at the name. It now produces its message through `ReadOnly`.

`SameFile` becomes a non-virtual method on `Disk` built on `Locate`. `Locate` pairs `PlaceOf`, which is the weakly canonical folder plus the name, with an optional device and inode. The dry-run and memory disks have to implement `Locate` and `ExamineOutput` instead of `SameFile`. The callers that compare outputs probably need a look as well.

Tests should cover these cases:
- Writing to a FIFO that has a reader, to /dev/null, and to /proc/self/fd/N for a pipe and for an appended file; in the appended case, existing content must survive.
- Refusing a socket or block device at the name before any work is done.
- The read-only message for a regular file.
- A link loop being replaced.
- An examined stream swapped for a regular file before the open, which must give the "changed or replaced" reason.
- `SameFile` matching through a linked folder when the file does not exist.